When the location history window sends stored on-board unit positions to the map page, the search's worker writes full marker scripts for the raw kind and for the corrected kind in advance. This work is duplicated across the two kinds and the scripts it produces are bulky. The positions should instead reach the page in a compact form, with the raw and corrected checkboxes read when "view map" is clicked. The drawn layers and popups must still match the stored values.

Today the search's worker fills FRead with RawScripts and CorrectedScripts. btnViewMapClick joins the lists for whichever kinds are ticked, copies the resulting QStringList into the timer lambda, and DrawBatches runs one script per turn of the event loop until the list runs out. Every position is therefore written twice into full scripts, once per kind. The header declaration of DrawBatches, and the comment on btnViewMap that says the positions are "written on a worker", both depend on that design.

I want the worker to store only compact Batches and a Count. Each batch is turned into a script at draw time with BatchScript(batch, raw, corrected). DrawBatches then takes the shared TPositionRead plus the two flags in place of a list of strings. The lambda captures the shared_ptr, so it holds nothing heavy, and the read stays valid even if a newer search replaces FRead. The generation check still drops stale batches. When neither kind is ticked, nothing is drawn and the code goes straight to the ending branch. The row-count check moves to Count. Tests should cover the compact encoding: texts once per batch, deltas that restart at each batch, a missing time, and non-numeric corrected values. They should also confirm that the page draws the positions in the grid's order at the coordinates stored.